When another program holds the staff store locked, the paging window does not behave well. The periodic step should never stall the UI waiting for the store. It should keep showing the list it already has. Call should wait about as long as a statement normally waits. If the lock outlasts that wait, Call should show the store's error and page nothing, and it should leave the running queue untouched. A stale pager ID must never go out. After the lock ends, the next step should show the new ID and Call should page it. A short lock should simply be waited out.

The existing CallButton tests cover reading the list again only when the store has changed, but nothing exercises the store being locked by another program. Two paths can misbehave there. The step runs on a timer, refreshes the list and sends the next queued page. If it blocks on a busy store it freezes the window. Call reads the pager IDs for the ticked rows. If it falls back to the IDs already on screen while the store is locked, it can page an ID that another program has just changed. That is the worst outcome, since the page reaches the wrong device.

The behaviour I want is asymmetric. The step must not wait. If it cannot read the store, it keeps the current list and still sends the next queued page, because sending needs nothing from the store. Call must wait as a statement normally does. If the lock is still there after that, it shows the error text, "database is locked", and adds nothing to the queue. CallQueueCount and CallQueueNext must stay as they were, so the queue already running finishes normally. Failing Call loudly is better than paging from a cached list, because the cache is exactly what goes stale. The store's freshness check must also not record the change as seen while the read failed. Otherwise the next step after the lock ends would skip the re-read and keep showing "7".

I need a test helper that holds the store locked from outside and can release it now or after a delay. I will add it under tests/support as a store lock with release, releaseAfter and released. The code under test probably needs two read modes, one with no busy wait for the step and one with the normal wait for Call. That still needs a look in the store layer.

The first test does several things. It queues 123 and 005 and changes A1's ID to 8 behind the window's back, then locks the store. It checks that the step returns in under a second and still shows 7. It then ticks A1, calls, and expects the error and an unchanged queue. After release it checks the list shows 8 with the ticks intact, and that the full page sequence contains 008 and never 007. The second test releases the lock after 500ms during Call. It expects Call to wait, page 008 then 005, and show no box.